The end-to-end tests that drive veltrix against rxsim on a pseudo-terminal do not follow the project's formatting conventions. Some lines run past the column limit, and the POSIX headers sys/wait.h and unistd.h are sorted in with the C++ standard headers rather than grouped where the formatter expects them. Other source and test files have the same drift. I want this file to match the formatter's output exactly so that a format check passes and later edits carry no whitespace noise. The tests must stay the same in meaning: same commands, same expected messages, same assertions.

This test file runs veltrix read and download against an rxsim pseudo-terminal. It checks that a download followed by a read returns the identical file. It also checks that three failure cases each exit with code 1, print their message once, and leave no x.RX07 file behind. The behaviour is fine. The layout is not what the formatter produces. sys/wait.h and unistd.h sit among csignal, cstdio, fstream and sstream instead of directly after gtest/gtest.h. Several statements run past the column limit: the read invocation in the round-trip test, two of the case initialisers, the veltrix call inside the loop, and the EXPECT_FALSE with its streamed message.

The cause is hand-written layout that was never run through the formatter. So I'll apply the project's configured style rather than rewrap lines by eye. That means moving the two POSIX headers up beside gtest, which is how the include categories seem to treat angle-bracket headers with a slash, and leaving the standard headers in their own group. Long calls break after the `=` with a continuation indent. The long case initialisers split between the command and the message. The EXPECT_FALSE's `<<` part moves to its own line. Short lines like the middle case entry stay as they are.

The same reformatting probably touches other files too: the model names table, the file-type list, the report tests, the sheet decoding helper, and the main window test. There, own headers move to the top and one-line if bodies get expanded. I'll handle them together so the whole tree is consistent at once, rather than fixing only this file and leaving the check failing elsewhere.

The one edge case is keeping every string literal byte for byte. That includes "Read Scanner Settings: Scanner type is not match!" and "Error: Failed to read, would you like to retry? [no]", since the test compares stderr exactly with a trailing newline. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run on the file should then report nothing.